Activating a loaded package fails when the kernel has already freed that package's disabled patches. The command just reports an open failure, and so does the path that applies installed packages. Both should instead take the package out, load it again from the store when the store has a copy, and then report whether it ended up activated. Today the only way out is to remove and reload the package by hand.

Right now run_activate wraps a single package_op call to navo_lkp_activate in finish_transitions and undoable, recording Change::Activate. When the kernel has freed a package's disabled patches, the activate call comes back as tesvar::LKP_OPEN_FAILED, and the command stops there. I want to catch exactly that case: the result is LKP_OPEN_FAILED and has_freed_patch(package) holds. Every other outcome keeps the current path unchanged, so a plain open failure on a package with nothing freed still shows up as an error.

For the recovery I call reload_freed, the helper the apply path also uses, so both places do the removal and reload the same way. I build the new Outcome with outcome_of on the reload result and keep the original data. On success the text reads "activated:" followed by the reload detail. On failure the detail goes into details. The transition is recorded as Change::Load, because the package really went through a remove and load, but undoable still gets Change::Activate so the undo entry stays an activation.

Tests should check three things. A freed package is reloaded and reported as activated. A failed reload surfaces the detail. An open failure with nothing freed leaves the old behaviour untouched.